Batch runs over large CSV inputs are slow because every row's calculation writes out full working lines that nobody reads, since a batch row only shows its results and notice. Callers that only need results should be able to skip building the working.

Today Working::add and Working::addText always build and store a line. Each call formats the name, the value and unit (or the text) and the note into a string. BatchRun::row runs the calculation for every CSV row that passes its checks and then uses only the outputs, the stop notice, whether it completed and whether it is out of range. So for a large file, most of the time probably goes into working that is thrown away. Passing a flag down through every calculation would touch a lot of signatures. A thread-local counter checked at the top of add and addText keeps the calculations unchanged. I scope it with a small RAII guard that can't be copied. A counter rather than a bool lets guards nest. Thread-local keeps other threads' working intact. The early return also comes before the non-finite check in add, so the header comment needs to say that the notice of a run that stops is kept as always. stopNotice probably doesn't depend on working lines, but that needs a look.

In the batch code I place the guard just before the calculation is run. I also change writeRow to take a FormResult pointer and read each output through result->written(output.field), with nullptr for rows that weren't calculated. That replaces the old output-text vector built by outputTexts. Tests should pin three things. Working stays empty while a guard lives and records again once it is gone. Nested guards behave. Batch output cells and notices are unchanged, including for stopped runs and out-of-range results.